Reading every value of an attribute for a report costs more than it needs to. Even when the caller asks for no flags or time stamps, each value still goes through the per-value info step before being read. Readers want that per-value work skipped when no information is requested, with the values, flags and time stamps coming out exactly as before.

In ReadValuesPage the readInfo lambda fills the flags and time stamp for the value about to be taken. It returns early when wantInfo is false or position is past kMaxValueInfos. It is called once before the stream text, when valueCount is above 0, and once on every pass of the value loop. So with wantInfo false, each value still pays for a call into the lambda just to learn it has nothing to do. wantInfo does not change inside the function, so the test belongs at the two call sites. The position bound stays in the lambda because position grows from call to call.

Another route would be to split the loop into an info and a no-info version, but that copies the size and format logic for little gain. Leaving the check where it is and hoping the compiler lifts it out is less dependable. Behaviour should stay identical. The stream branch still increments position before any info is read, and when wantInfo is false, info.values is neither resized nor written. Tests should compare output with parts 0 and with parts set, including a stream value and more than kMaxValueInfos values.